When the PHFX library file can't be read, or is damaged, the well and test-time combo boxes in the balance analysis dialog may fill with partial or garbage entries. They should simply list nothing in that case. The damage should only be reported when the user actually opens a test from the library, so the pickers never show misleading choices.

Right now Find_WellNmae_To_Comb calls phfx_wells and Comb_WellName_Click calls phfx_tests, and neither looks at what they return. Both lookups evidently report a StoreStatus. Whatever ended up in the output vector gets pushed into Comb_TestTime, or into Comb_WellName if it is not already listed there. If the read stops partway through a damaged file, the vector may hold partial names, and those show up as choices. The fix is to compare the status with StoreStatus::Ok and clear the vector on anything else. The existing loops then add nothing.

I'm choosing not to pop up an error here. These functions run just to fill the lists, and a message box at that point would be noisy. Opening a test is the place that should report the damage, though I still need to check that the open path really does. Other outcomes stay the same. Comb_TestTime is still cleared, and the existing well items and the saved current text are kept. A test should use a truncated or corrupt library and check that both combos gain no entries. A valid library should still list its wells and tests.